The Qt speech backend keeps its engine thread, and any speech server it started, alive until the program exits, even after speech is no longer needed. Users want a way to let the engine go on demand without cutting off what is still being said, so idle speech servers do not linger.

Today QtSpeech starts a worker thread once in start() and keeps it until the destructor. There, it quits that single thread, waits up to 3000 ms and deletes it only if it ended. Nothing lets the engine go earlier, so a speech server started for it stays around. I am overriding a release() from the platform interface. It hands the current thread off into a list of leaving threads, held as QPointer so deleteLater on finished can clear them. It then asks the worker, through a queued call, to leave once its queue has been said. If the engine is still starting, I only set a flag, and started() releases once the callers waiting for it have been answered. I do not stop the speech outright, because that would cut off the last texts.

The destructor now has to quit and wait on every leaving thread as well as the current one. All of them share one deadline, so shutdown is still bounded. start() clears the pending flag so that a later start keeps its engine. A test should check three things. Releasing mid-queue still says every queued text. Releasing while still starting waits until ready. start() after release brings up a fresh engine.